The "no contributions" report builds each table row by joining the member number, name and promised amount with the `|` cell separator. Any name (or other text) that itself contains a `|` is then split into extra cells. That pushes the amount into the wrong column or off the row entirely, and the printed list becomes misleading. Each value should land in its own column exactly as stored, whatever characters it contains. The total row at the bottom should behave the same way. Headers, layout and totals should otherwise look as they do today.

Today `columnHeaders()` returns one `|`-joined string. Each member row is assembled as `memberNo + '|' + name + '|' + formatted pledge` and handed to `out.Row` together with `Columns`. The closing totals line is passed to `vp.AddTable` as `"||"` plus the caption and `"||"` plus the formatted total. The printer has to re-split those strings on `|`, so the separator does double duty as data and structure. A member name with a pipe in it breaks the three-column layout. There is no way to escape it.

The fix is to stop encoding cells in a string at all and pass a list of cells. The headers are fixed literals that contain the separator on purpose, so splitting them once, up front, is fine. I'll convert them through the shared printout helper the other reports are moving to, so `columnHeaders()` returns a `QStringList`. The member row becomes a three-element list. The totals line goes through the list-taking table call with two empty leading cells, which keeps the caption and total in the third column as before. Escaping `|` in names was an option, but the other reports in this set are all moving to lists, and escaping would leave every caller responsible for remembering it. `AmountFormat` and `Columns` stay as they are. The page-break logic on ward changes is untouched.

This depends on `out.Row` accepting a header list and a cell list. It also needs the list-based table call on the printer, and I'll check that both exist with matching semantics for `AppendToTable` and the row border. A test should print a member whose name contains `|` and confirm the row still has exactly three cells, with the amount in the third. It should also confirm the totals row places "Beloftes"/"Promises" and the total under the third column. Empty leading cells must stay empty rather than collapse.